When a task is edited from the main window and the project file cannot be saved, the failure ends the command silently: the user never learns the edits were not written to disk. A failed save should be reported, and it should no longer end the command early.

Today EditTask wraps dialog.StoreTask() in LoggingMarkingFailures. That logs a MarkingError, but a save error from StoreTask escapes into the command guard. The guard then ends the command silently. The icon refresh and FillTree that follow never run, and nobody hears that the plan was not written. StoreTask is changing to return a TaskStoreOutcome carrying the save outcome and the marking-failure lines, so I stop relying on exceptions here. I pass markingFailures to ReportMarkingFailures, and when a save was made I hand its failure to NoteSaveOutcome, which SavePlan also uses. Both failures then reach the log, and the refresh and FillTree still run.

When the task was deleted while the dialog was open, saved is empty and nothing is reported. The header comment needs a sentence saying a failed save ends nothing and is told. RunCommandLine gets the same treatment. Tests should pin down that a missing task gives no save, and that a failed save keeps its cause alongside the marking failures.